If the opening scene's per-frame script or draw routine runs before the scene has been started, it acts on uninitialised state. Both should quietly do nothing until the scene is started: the script reports "not finished", and nothing is drawn.

RunOpeningScript currently walks kEvents and fires any event whose frame matches s.frame, then reports done once s.frame reaches kOpeningEndFrame. DrawOpeningFrame waits out the frame period, sets up the view and advances s.frame. Neither checks whether StartOpeningScene ever ran. If a caller ticks the scene before starting it, events fire against state that was never set up, and frames get counted, so the scene could already be partway through or finished by the time it is started. StartOpeningScene probably sets s.star, so a null s.star is a reasonable "never started" marker. I guard on it at the top of both functions rather than making StartOpeningScene run lazily from inside them, because setup and timing belong to the caller.

When not started, RunOpeningScript returns 0 (not finished) so callers don't skip ahead. DrawOpeningFrame returns before touching s.lastFrameMs or s.frame, so the frame count and timing begin fresh at start. I still need to check whether s.star is ever cleared on teardown and whether it is reset on restart. A test should call both functions with no start and assert that the script returns 0, that s.frame stays at its initial value and that no event fires. It should then start the scene and confirm that frames advance normally.